The tests find fixtures, example files, and helper or product binaries through compile-time macros baked into each test target, such as KESTO_WIND_GEN_FIXTURES, KESTO_SOURCE_DIR, KESTO_BINARY and KESTO_MAPISIM. Every target must be given the right definitions. Tests should locate these paths through one shared mechanism, so that path handling stays consistent.

Right now this wind export test opens the gable-hall.json fixture by pasting KESTO_WIND_GEN_FIXTURES into a QStringLiteral. The genlink fixture loader, the report golden files, the frost command-line tests, the shell batch tests and SimProcess do the same thing with their own macros. Each of those compile-time definitions has to be set on each test target, and a path fixed at build time can go stale. I'm moving every one of them to the shared testpaths helper in core/testsupport. It offers source() for paths relative to the repository, plus kesto(), kitdemo() and mapisim() for binaries. I don't add yet another per-target macro.

Because the helper returns std::string, callers wrap the result in QString::fromStdString. The batch run() helper therefore takes a std::string instead of a const char*. Here I keep the path relative to the source root, "src/modules/wind/genlink/fixtures/gable-hall.json", so the directory layout now lives in the test itself. The fixture must still open, and the sim load must still return ok. Once nothing reads the old macros, they can probably be dropped from the build files, but that needs a check first.